On Windows, the terminal commands print through the C streams and read their arguments in the system code page. Names with non-ASCII letters, such as database paths, come in garbled and show up wrong in the console. Arguments and output should be correct UTF-8 on every system, and a service's log lines should go somewhere useful.

The command-line paths (init, fingerprint, backup, usage) write with printf, fprintf and fputs to stdout and stderr, and they take argv as the C runtime hands it over. On POSIX that is already UTF-8. On Windows argv arrives in the ANSI code page, and a console shows narrow bytes through its own code page, so letters outside ASCII get lost. Patching each caller with _setmode or SetConsoleOutputCP would spread Windows details everywhere. So in the platform header I declare program_arguments, write_output, write_error and write_log_line, and the callers only ever deal with UTF-8 strings. The POSIX versions stay trivial: copy argv, fwrite and fflush.

write_log_line should do a single write per line so that lines from two threads do not interleave. The Windows side has three cases: a console gets WriteConsoleW, a redirected file or pipe gets the raw bytes, and a GUI process started from a prompt attaches to it. A service's log lines go to the system log. Every printf caller has to be converted, including usage_text, which now returns a string. Tests should check that the output comes out byte for byte when redirected and that arguments with accented letters round-trip.